When the game window is hidden and shown again (for example going to the title window via "Menú" and back with "Jugar"), the old notices come back into view. A screen reader takes them as new and reads them aloud again. Notices already spoken should stay silent, and only the next new notice should be announced.

Avisos is a child widget of the game window. It keeps the recent notices as direct child widgets, up to Avisos::Guardados of them, and records what was said in dichos(). When the window hides, its children go hidden with it. When it shows again, every notice widget that was visible before becomes visible again. An accessibility layer probably reports each one as newly appearing, so the screen reader repeats them. I plan to override hideEvent in Avisos to explicitly hide every direct child widget. A widget that is hidden on purpose stays hidden when its ancestor is shown again. This is simpler than tracking visibility state across show events. The header also needs the protected override declared.

I am not touching dichos(). Its record of what was said should keep its size. A new notice must still appear and be visible as usual.

The test should hide and show the window, wait until it is exposed, and then check that no notice child is visible and that dichos() still holds Guardados entries. It should then trigger "usar", expect "Usar" as the last entry, and check that exactly one notice is visible.